The ShortcutPressState tests are split into two cases that overlap, and they rely on a file-level Notification struct that exists only to type one table. Across the test suite we are tightening tests so each behaviour is stated once and tables stay local to where they're used. This file should be one readable case that still covers every rule: idle, auto-repeat, release, stale identifiers, re-registration and clearing.

Right now one test walks a stream of notifications typed by a namespace-level Notification struct. A second test, ActivateSwitchesAndRearms, checks that an idle state ignores receive(0, true). It also checks that activate(7) arms, that activating 7 again while pressed re-arms, and that activate(std::nullopt) stops receipt and leaves pressed() false. Both tests build a fresh ShortcutPressState and exercise the same object model, so having two of them adds setup without making either clearer.

I'll fold them together. The idle check goes first, before activate(5). The struct becomes an anonymous type on the stream array, so it no longer sits at namespace scope. After the stream loop I'll activate 7 while the state may still be pressed from the stream, then activate 7 again and expect a press each time, then clear. One thing to watch: I'm not sure what the state is after the stream ends, because its tail isn't in the excerpt I'm editing. So the comment "while pressed" should sit on the first activate(7), where it follows a keyDown. Running against a leftover state is useful coverage anyway, because activate must re-arm regardless of prior press history. The test should pin down idle rejection, one activation per press, release re-arming, stale identifiers leaving the state alone, re-activation re-arming, and nullopt clearing pressed().